The journal's rows are about to load in the background so the window opens without waiting for them. The live practice pages, Home among them, would then draw the figures of an empty journal on first paint: zero totals, a blank year, a misleading comparison. Those pages should show a quiet "Opening your journal…" state where their journal figures would stand, and keep the rest (the greeting, the buttons to start) visible from the first paint. Once the rows are in, the real figures should replace the loading state without any extra step from the user.

Today the base class for live practice pages refreshes whenever it is stale and visible. In refreshIfStale it clears m_stale, reads the clock, calls refresh with m_store.sessions(), and re-arms the boundary timer. That is fine while the store is opened synchronously. Once rows load in the background, sessions() would be empty at first, and the page would render empty-journal figures and mark itself fresh.

I want the base class to handle this, so each page does not have to work it out again. A subclass registers the widgets that show journal figures through a protected markJournalDependent. The first registration creates one AppLoadingState with leading placement, hidden at first, and inserts it into m_column at the index of that widget. I use std::max(0, …) so that a widget not found in the column does not give a negative index. While m_store.isLoaded() is false, refreshIfStale hides those widgets, shows the loading state, and leaves m_stale set. Leaving it set is the key point: the store's change notification when the rows arrive then drives the real refresh through the existing markStale path. For the parts that depend only on the clock, I add a virtual refreshWhileLoading with an empty default. HomeView overrides it to set the greeting and calls it from refresh. The boundary timer is still armed in both branches, so a midnight crossing during the load still updates the greeting. showsLoading is exposed so tests can check the state. A page that registers nothing gets no loading widget, and showLoading returns early.

Tests should check three things. First, with an unloaded store the Home pulse and portrait are hidden, "journal-loading" is visible, and the greeting is set. Second, after loading completes, the figures appear and the loading state is gone. Third, a page that registers widgets after the store has already loaded never shows the loading state.